When the program dies without a clean exit, its only copy of recent edits can be sitting in the project's autosave file next to the project. If the user restarts, reopens the project and goes on editing, the next autosave check quietly overwrites that file, and the earlier work is lost. The same happens to the untitled autosave when the program starts again or a new project is made. A leftover autosave should be protected until the user saves or opens a project. The status line should say where it is, and each skipped autosave should be reported too.

Right now `autosave_check` writes to `autosave_path(app)` whenever the document has changed since the last autosave and the interval has passed. It never asks who wrote the file that is already there. `write_document` removes the project's autosave after a successful save, so a project's autosave that exists when the project is opened must come from a run that did not save it afterwards. The check treats it as its own and writes over it. I want to note such a file when the document comes in, and have the check refuse to write over it until a save or an open.

So in `open_document` and in the New branch of `perform_file_action`, I record the path in a new `kept_autosave` and put its location on the status line. Startup with the untitled document probably needs the same call, and I still need to look at where that happens. I skip the file in these cases: it is not a regular file (for example a folder of that name), or this run has already written it. For that I keep `autosaves_written`, which the check adds a path to on its first successful write of that path, so reopening the same project in one session does not lock its own autosave. For a titled project, a file whose write time is older than the project's is stale and not kept. If the times are equal, or either one cannot be read, I keep the file, because losing data is worse. A screenshot run edits nothing, so it keeps nothing. `write_document` clears the kept path, and every keep attempt resets it first, so an open or a New releases the old one.

The tests should cover no file, a newer file, one of equal age, an older one, one written by this run, and a folder of that name. They should also check that a kept file's contents survive repeated checks, with the "Not autosaved" status each time, and that writing starts again after an open or a save.